The test helper that makes a scratch folder always puts it in the system temporary folder. Tests that run saves as another, unprivileged user need a folder every user can reach, whatever TMPDIR says. Let callers choose where the scratch folder goes, keeping the current default.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. When the owner tests run as root but drop to a plain user in a child process, a TMPDIR that points into root's private space could leave the child unable to reach the folder, so the saves would fail for reasons that have nothing to do with saving. The tests also now give the saver its own journal folder inside the scratch folder, which makes reachability matter more.

I am adding a defaulted parent path to the constructor rather than hard-coding /tmp. Other tests keep the system default, and the fixture can ask for "/tmp" explicitly. I make the constructor explicit so a path does not silently convert into a TempDir. The name in the mkdtemp pattern and its error handling stay as they are. A test should check that the folder is made under the parent it was given and is removed afterwards.